The editor loads its picture with its own choice between a scaled JPEG decode and a full read, decided by the type text being "JPEG" or "JPG". Other viewers should pick the display decode the same way, so the editor ought to use that shared choice rather than keep a private copy that can drift.

Today loadEditorPicture clamps `wanted` to the image size. It then checks whether info.typeText is "JPEG" or "JPG". If so, it calls codec.decodeJpeg with enhance::jpegDecodeScale(loaded.imageSize, wanted, true). Otherwise it calls codec.readImage. Duplicating that branch here means any change to how display reads are chosen has to be made twice. I'll route the read through enhance::readForDisplay, passing the codec, path, info, wanted and the same `true` flag. It also reports the scale it used through an out parameter, which I keep in a local decodeScale starting at 1 even though the editor does not use it yet.

The failure handling after the read should not change: a failed read still copies failure and message into `loaded`. I still need to confirm that readForDisplay treats both "JPEG" and "JPG" as JPEG, and that it falls back to a full read for other types, so that behaviour is preserved. A test should open a large JPEG in the editor and check that the decode is reduced and fits `wanted`. It should also load a TIFF and check that it comes back at full size.